Nodelists also carry "Point" lines right after a node, and a down node cannot be reached, so neither can the points listed after it. Today those points still land in the compiled index. Points after a private node, by contrast, are reachable and should stay indexed. The generator that builds large random nodelists and pointlists for the compile tests never emits such "Point" lines, so none of this is checked at scale. I want down nodes' points left out of the index, and the generated lists to cover nodelist points with matching expectations.

GenerateLists builds a nodelist of Host blocks. Each block has up to 200 nodes, each with a random keyword: Pvt, Down, Hub, Hold or none. Addresses that should be findable go into out.Indexed. Pvt and Down nodes are skipped, and the rest are remembered in bosses. A pointlist is then built from a subset of those bosses, numbering each boss's points from k. The nodelist itself never has a "Point" line, so the reader's rule that a "Point" line belongs to the node listed last is only tested by the small hand-written fixture. The new rule is untested too: in the reader, a Down node's points are dropped, while a Pvt node's points are kept.

My plan is to keep the loop's shape. After each node, with a chance of one in ten, I add a "Point,1,Home_<made>,<location>,<name>,-Unpublished-,300,MO" line. The expectation follows the reader's rule exactly. It is indexed as address + ".1" unless the keyword is "Down". That means points of Pvt, Hub, Hold and plain nodes are all expected. I deliberately test against keyword != "Down" and not the node's own indexing condition, because the Pvt case is the point of the distinction. The station expectation is "Home " plus the number, which is what blanks would give for an underscore. The location goes through blanks like the node's own. The point's name comes from name(global++), so it gets a fresh, unique-ish name.

Adding nodelist points creates a collision risk. A boss kept for the pointlist can already have a ".1" from the nodelist. If the pointlist also starts its numbering at 1, two entries would share an address, and the expected list would no longer describe a unique index. The existing comment promises unique point addresses. I could skip bosses that got a nodelist point, but that couples the two loops through extra bookkeeping. I prefer to shift pointlist numbers to 100 + k, both in the written line and in the expected address, and update the comment to say the numbers lie past those in the nodelist. Judging by the loop, k probably stays well under 100, though I should confirm its bound.

There is an edge case. The extra next() call per node, plus the extra name() calls, shift the whole pseudo-random sequence. Every generated list changes, so any test that pinned specific generated content or counts needs a look. Tests that only compare the compiled index against out.Indexed will adapt on their own.

Elsewhere, the reader needs the new state: a flag set when a Down node becomes the current boss. It is cleared by Zone, Region, Host, Boss and any indexed node, and it suppresses "Point" adds. The hand-written fixture gains a point after its existing Down node, and a Pvt node followed by a point. The record count rises by one, for the Pvt node's point. While I'm in this file I'll also reflow the long expressions to the line width the rest of the code now uses.

Tests should pin down three things. A point after a Down node is absent. A point after a Pvt node is present at node.1. A later Host line resets the down state, so a following node's points are indexed again. The randomized comparison should also keep asserting that every expected address, including the new .1 and the 100+ points, is found under its blank-converted name.